The balance-scale activity cannot be used without a mouse and sight. A screen reader has nothing useful to say about a weight, a pan or the scale itself, and a pupil carrying a weight with the keyboard has no sensible spot to put it down on a pan. Each weight should be named by its size (or X) and by where it lies: in the row of weights, the left pan or the right pan. Each pan should be named with its total, and the scale with which way it tips. A weight carried by keys should be offered a free spot low in the pan.

Today the model gives the widgets only a bare pan label from Etiket(k), which wraps KefeEtiketi, and a state from Denge. Weights move through Birak with a target and a point chosen by the mouse, and BirakmaYeri fixes where the weight actually lands inside the pan's free area, SERBEST. Nothing turns a weight identity into words, and nothing picks a drop point when there is no mouse. That is why keyboard and screen-reader users are stuck.

I want the words to come from the model, not the widgets, so they can be tested without a window. AgirlikAdi(kimlik) builds "5 kg" or "X" from the weight's Kg and adds the place from its Yer: ", sol kefede", ", sağ kefede" or ", ağırlık sırasında". An unknown identity gives an empty string. KefeAdi prefixes Etiket with "Sol kefe: " or "Sağ kefe: ", and a free TeraziAdi maps the TeraziDurumu to "Terazi sola eğik", "sağa eğik" or "dengede". The test follows one weight from the palette to the left pan and then, through Birak, to the right pan. After the move it expects the old identity to have no name and karar.Agirlik to be the one that reads "5 kg, sağ kefede". So the name has to follow whatever Birak reports, not the old id. The same test checks the pan name and that the scale reads as tipped to the right.

For placement I add BosYer(k, boyut) to the model. The set-regions model already has a BosYer of its own, and keeping the same shape here feels right. Weights sit at the bottom of a pan, so I scan rows upward from five pixels above the bottom edge in steps of ten. Within each row I go from the middle outward, alternating sides, and keep five pixels clear of the right edge. Each weight already on that pan is padded by two pixels, so an offered spot does not touch it. I count only weights on that pan, and the test loads the right pan to check this. If nothing fits, BosYer returns the centre of the free area. A caller can then still drop somewhere predictable, and BirakmaYeri handles the overlap the way a mouse drop would.

The edge cases are what drive the test rows. An empty pan must give a spot on the bottom row. A pan whose middle is crowded must still find room, and it may go a row or so higher. An X weight has its own size from AgirlikBoyu(BILINMEYEN). A pan packed with a grid of 5 kg weights must fall back to the middle.

The test pins down several things for each row. The offered rectangle must not touch any weight on that pan. It must lie inside SERBEST shrunk by five pixels. Its bottom must be below SERBEST.height() − 5 − 10, with another 80 of slack when the pan already holds weights, which bounds how high the search may wander. BirakmaYeri must return the spot unchanged, so a keyboard drop lands exactly where it was offered. For the full pan, the result must equal the centred position worked out from SERBEST and the weight's size.

The form still has to use all this. It needs accessible names on the weight and pan widgets, and a key path that carries a weight to the spot BosYer gives. Those belong in the form and its tests, which drive Tab, Backtab and the context-menu keys.